After a restart through the boss key, a game in progress does not come back: the restored state says playing or paused, but the play field, panel, logo, life icons, walls and track are never set up again. A restart made while a quit or leave-game question was on screen comes back without that question board. Restarting in the middle of play should bring back the same game, paused, with everything drawn. A saved game that cannot be read should fall back to the main menu, and a pending question should reappear as it was.

At initialisation, ThreeImpactInit loads the conveyor and the main menu, creates the font and cursor, and then shows the main menu or the background depending on GameState and MenuScene. FormCreate restores GameState from the boss record, but nothing here reloads the game it refers to. A restored gsPlaying therefore leaves an empty scene. The exit menu is never loaded or shown at start-up, so gsConfirmQuit and gsConfirmLeaveGame restore as a state with no board.

I plan to call a local ResumeSavedGame after Conv->Load, and only when IsResumable(GameState) holds. It relies on LoadSavedGame from the saved-game flow. If that fails, it sets gsMainMenu with MenuScene true, so the main menu shows further down exactly as it does after a normal start. If it succeeds, a playing or paused state becomes gsPaused with GamePaused set, so the player is not dropped into live action after the boss key. The other resumable states, probably gsLevelStart and similar, keep their value. The function then rebuilds what the screen needs: it shows the play field, the ground, panel and logo sprites and the life icons, builds the walls and shows the track. I do this here, during loading, rather than in a first-frame hook, because the sprites must exist before the cursor is placed and the loading picture is hidden. Alongside this, ExitMenu->Load runs after MainMenu->Load, and the exit menu is shown for gsConfirmQuit and gsConfirmLeaveGame.

States that depend on timers are filtered out in FormCreate through IsRestorable, so they never reach this path. Tests should check four things: a boss key pressed mid-play comes back paused with the same egg positions; each timed state restores to the main menu with its start sprite shown once; an unreadable saved game falls back to the menu; and a restored question state shows the board.